The quiz window is fixed at three answer lists, so a quiz with only two answer columns cannot be shown properly. The unused third list and its caption would stay on screen, leaving a gap above the information box. What is wanted is a quiz of two lists that closes that band: the third list and its caption disappear, what is below them moves up, and the window gets shorter. This has to look right at every zoom. Opening a three-list quiz afterwards must give back exactly the window a fresh start shows.

Today the form copies its description into m_description and keeps, for each widget, a const pointer to its ControlDescription. applyZoom and designedSize read those twips values whenever the zoom changes. Nothing can change that layout after construction. So if the quiz window just hid a widget or moved it in pixels, the next setZoom would put it back where the description says. The durable fix is to change the stored description itself and let the existing zoom code show it. The constructor loop therefore takes non-const references, and Control keeps a mutable pointer into m_description. I add a const layoutOf that finds a widget in m_controls and throws Error if it isn't one of the form's controls. A private non-const layoutEntry reuses it through std::as_const and a const_cast, which is sound because the object it points into is not const. setControlTop stores the top and reapplies the zoom to that one widget. setControlVisible stores visibility and shows or hides the widget. setClientHeight returns early if the height is unchanged; otherwise it resizes to the zoomed designed size and emits clientHeightChanged.

The quiz form will record the designed box top and client height, plus the band from the third list's caption to the box. Then it shifts by that band for two lists and restores for three. The test should open a pairs quiz at one zoom and check it at another. It should compare the size and every geometry against the description minus the band. Reopening a three-list quiz should match a fresh window pixel for pixel.